The batch tool and the route tool disagree with the calculator window about the hemisphere lists. Each list holds only two items, yet any 32-bit integer is accepted and every non-zero index is taken as south or west. Such input should be refused with "<key> must be 0 or 1". The batch tool also needs `--help`, which describes the keys and the exit status, and `--version`, which prints "kavinor-batch" and the version. An unknown argument should exit 2. When a reader such as head closes the pipe early, the tool should end quietly with its write-failure status 3 instead of dying or complaining.

Today a line such as `{"CBoxLnEW":-1}` is taken as a passage: the session treats any index other than 0 as west, and an existing test relies on that, giving "54.300000" as the third field of the first event. The header comment documents the four lists as 32-bit integers, and the route tool's messages still say "must be a 32-bit integer". The window's lists cannot show an index of 2, -1 or 7, so accepting these lets the tools work out passages the window never could. I want the shared key reader to accept exactly 0 and 1 and to name the key in the error. That same message should cover 4294967296, so there is one rule rather than a range check followed by a second check.

Because batch and route share that reader, the batch test moves those values into the list of lines that click nothing: `CBoxFnSN` 2, `CBoxLnEW` -1 and `CBoxLkEW` 7. The old west example becomes `CBoxLnEW` 1 with the same expected answer. I also add one case that checks the exact `inputError` text for `CBoxFkSN` 2, so all four keys are exercised somewhere. The header comment changes to say "0 or 1". The route tool's expected messages change to match, and a `limitLatitude` of 0 gets its own case there.

For the executable, `--help` should exit 0, and its text should mention at least `EdFnG`, `EdNPts`, `CBoxLkEW`, `decimalSeparator`, `inputError` and the exit status. `--version` should print exactly "kavinor-batch " followed by `KAVINOR_VERSION` and a newline. Any other argument, `--verbose` for instance, should exit 2. That differs from the route tool, where a usage error is 1, so I have to keep each tool's own numbering. I only accept these flags when they stand alone, the way the route tool checks for exactly one argument.

The harder case is a reader that leaves early. Without ignoring SIGPIPE, the tool probably dies by signal the moment head exits, and the shell reports neither its status nor anything useful. Ignoring the signal at the start of main turns the broken pipe into an ordinary write failure, which already maps to status 3. The tool must then say nothing on standard error, because a reader going away is not a fault worth reporting. I choose that over treating the pipe as success, because a truncated answer should still be detectable from the status.

The test pins this down by feeding a passage with `EdNPts` "100000" into the tool. The first answer is far larger than the ten bytes head takes, so the write really does fail. A second line follows so the session is not simply at end of input. I send standard error to the outer stdout through descriptor 4 and print `PIPESTATUS[1]`, then require the captured output to be exactly "3\n", which proves both the status and the silence.